The CSV reader, the XLS reader and the sheet facade each define private helpers with the same names: a guard accessor, a check for calls from another thread, and a cell type-name setter. Each is file-local, but the repeated names cause trouble wherever these sources share one translation unit, as in a unity or jumbo build, where they would clash. They also make stack traces and debugger output ambiguous about which reader's guard is involved. The three files should be able to build together, and each helper should say which reader it belongs to. Behaviour must not change.

Right now the CSV file defines `guard()`, a function-local static `SheetStateGuard`, and `fromAnotherThread()`. That check returns false when the caller holds the guard or the guard is free. Otherwise it logs "csv reader: called from a thread that did not open the file" and returns true. Every public entry point except `csvOpen` starts with that check: `csvNextChar`, `csvReadRecord`, `csvCountRecords`, the three index getters and `csvClose`. `csvOpen` acquires the guard, and it releases it again on a failed open or in `csvClose`. The XLS reader uses the same pattern with exactly the same helper names, the facade shares the `guard()` name but checks through `notOpen()`, and two of them also have a `setTypeName`.

These helpers all sit in anonymous namespaces, so separate compilation is fine. In a unity build, though, the unnamed namespaces of the combined files merge into one. That gives duplicate definitions of `guard()` and `fromAnotherThread()`. The two `setTypeName` bodies also differ: the XLS one does a `memcpy` of the whole name after a null check, and the facade one does `strncpy` capped at 7 characters. So even if the compiler let them through, they could not be folded into one shared helper without changing behaviour. In a backtrace, a bare `guard()` also says nothing about which reader's state is locked.

I could wrap each file's helpers in a named nested namespace instead, but that adds nesting to every file for little gain. I could also leave these files out of any unity grouping, but that only hides the issue. Giving each helper a prefix for its reader, `csvGuard`, `csvCallFromAnotherThread`, `xlsGuard`, `xlsCallFromAnotherThread`, `facadeGuard`, `setCellTypeName` and `setFacadeTypeName`, is the smallest change. It also reads clearly at each call site. I am keeping the log messages exactly as they are, since they already name their reader.

This is a pure rename, so the main risk is a missed call site that still links against some other definition, or a comment left stale. Comments in the facade refer to "the thread that holds guard()", and those need updating too. The XLS reader has more entry points below the ones I am touching first, such as `xlsReadCell` and probably a close function, and each needs the new names. Other files may have helpers named the same way and still need a look.

For tests, the existing threading behaviour should pass unchanged. A CSV call from a non-owning thread should still return its sentinel: 0 from `csvNextChar`, -1 from `csvClose`, and -1 with a null record from `csvReadRecord`. `csvClose` with nothing held by the caller should still return 0. The real check that the rename is complete is a build that compiles the three sources as one translation unit.